When the program is installed into a folder the user cannot write, its settings file beside the program cannot be saved. The last user id and any other change are lost or raise an error on every close. Settings should then be kept in the user's own configuration folder. That copy starts from the file shipped beside the program, or from the defaults if there is none, and the shipped file is left untouched. A writable program folder should keep working as today. The embedded database's file should also be settable under [Database] with file=, with relative names taken from the program folder.

Today the default TGlobal constructor takes the settings file name from the application's own path, and the constructor that takes a file name only records it and loads. Saving writes back to that same name. For an installed, read-only program folder this is a dead end. The unwritableFileRaisesAnError test already shows that saving to a place that cannot be written raises an error. So a clerk on such an install can never keep, for example, the last user id. How the embedded database file is found today still needs a look, but there is no setting for it.

I want the choice of where the settings live made once, from the program path and the user's config folder. I'll call the result a place: the file to read and write, an optional seed file to read first, and the program folder. If the file beside the program exists, the question is whether that file can be written. If it does not exist, the question is whether its folder can be written. Checking only the folder would miss a shipped file that is read-only in a writable folder. When the answer is yes, nothing changes for existing setups and there is no seed. I prefer this to always moving settings into the user's config folder, because that would silently orphan every existing portable install's file.

When the program folder is not writable, the settings file goes to the user's config folder under the same base name, and the file beside the program becomes the seed. Loading reads the seed when the user's file is absent, and saving writes only to the user's file. The shipped file must come out byte-for-byte the same. If there is no shipped file, the defaults apply, so the server name reads 127.0.0.1. The user's config folder itself may not exist yet; only its parent does in the test. Saving therefore has to create the folder. A second load must read back the saved value and the inherited server name.

The database file becomes a key, "file" in the Database section, defaulting to qkvDemo.db. A relative name is resolved against the program folder, not the settings file's folder, because the settings file may now live in the user's config folder. An absolute name is used as it is. The constructor taking a bare file name keeps working by treating that file's folder as the program folder. The data module's connection parameters should take the database name from this setting rather than building it themselves.

Permission tests are awkward, because the owner of a temporary folder, or root, can often write regardless of the mode bits. I'll run the read-only case under a helper that switches to another user, with the program folder set readable and enterable only and the config parent writable by all. Afterwards, still as the test's own user, I check what landed on disk. The test file then needs QDir and QFileInfo and the data module's header.

The tests should pin down three things. A writable temporary folder yields the file beside the program, no seed, and the folder with its trailing slash. The read-only case, with and without a shipped file, saves "strjczy=007" into the config copy and leaves the program folder as it was. Last, the database file resolves for the default, relative and absolute settings, both through TGlobal and through TDemoDM::connectionParamsFor.